Opening the view-selection dialog and filling its list of views should not leave the database flagged as changed, or users are asked to save when they have edited nothing. Adding new views from that dialog must still flag the database as changed.

The list-commands test for the view dialog sets the database on a TSelectView and calls FillViewList. It then checks that only "Default View" is listed and that the default view's Name column has the same width as the field. After that it creates views up to 20 through NewClick, each confirmed in TEditViewForm, and expects the maximum message. None of this checks the modified flag, so it never tests whether listing counts as an edit. The width check suggests that listing may line view columns up with field settings. I still need to look at whether FillViewList marks the database changed while doing that.

Field edits now go through the database's DefineField, which updates the current view's column and marks the change itself. So the dialog's listing should have no reason to mark anything. In the test I clear the flag with SetModified(0) before FillViewList and expect IsModified() to be 0 after it. After the nineteen NewClick calls I expect 1, so that a view made through the editor still counts as a change that needs saving.